The source is not formatted the way the project's clang-format style expects. Some lines run past the column limit, and nested ternaries, case bodies, includes and trailing comments are laid out inconsistently. Reformat the code so the formatter check passes and later diffs stay clean. Behaviour must not change.

In Describe, the parity letter comes from a nested ternary written on one long line. It maps TParity::Even to 'E', Odd to 'O' and anything else to 'N'. The formatter wants that chain broken after each branch, with the question marks and colons aligned. The same style drift shows up elsewhere. Some switch statements keep each case and its return on one line. Some if/else bodies share a line with their condition. Some expressions overflow the column limit, include lists are out of order, and trailing comments are aligned unevenly. None of this affects behaviour.

The tool should make these edits rather than me doing them by hand, so the result matches what the formatter check expects. That means running the formatter over the affected files and taking its output exactly as it comes. I will not rewrite the ternary as a switch, even though that might read better. Any logic change would go beyond a pure reformat. The only thing to confirm is that the formatter is now content with these files. Existing tests, such as the serial-port and plotter-chain ones, should pass unchanged. No new test is needed because the semantics stay the same.